Several windows each turn a file drop into a list of local paths with their own copy of the same code, and the rip dialog keeps its own variant. Dropped files should be read the same way everywhere, so that a fix or change to how drops are read applies to every window at once.

In Tfrm_Packer::dropEvent I walk event->mimeData()->urls(), keep the ones where isLocalFile() is true, convert them with toLocalFile(), accept the proposed action, and pass the list to dropFiles. The two Tfrm_Main dropEvent handlers do exactly the same. The rip dialog has a helper, droppedFile, that returns the first local file and also checks for a null mime or one without URLs. That check does not appear in the window handlers. So there are four copies of one rule, and they already differ on the null and no-URL case.

I want one shared helper in the kestrix namespace that takes the QMimeData and returns the local paths as a QStringList, in its own header. The packer can then call dropFiles(kestrix::DroppedFiles(event->mimeData())) directly. The rip dialog takes the first entry of that list for its drop, and uses an empty list to refuse drag-enter and drag-move. That lets me delete droppedFile. The helper has to keep droppedFile's guard, so a null mime or one with no URLs gives an empty list. Non-local URLs must be skipped, and the order of the dropped files must not change.

A test should pin down:
- a null mime gives an empty list;
- a mime with no URLs gives an empty list;
- a mix of remote and local URLs gives only the local paths, in drop order.